Several test files build a default test image, tweak its fields, build it, and then patch the resulting bytes, each with its own hand-copied version of those steps. I want that sequence written once in the shared image-building support, so the table-driven tests stop duplicating it and cannot drift apart.

Today BuildTestImage takes a finished TestImage and returns the bytes. The table-driven tests each do their own work around it. The layout test's Built helper and the loop in PeCompact's RefusesWhatItCannotMove both do the same steps: start from a default TestImage, call Change if set, build, then call Patch on the bytes if set. The cases store Change and Patch as callables, probably std::function, and either may be empty. I'll add an overload of BuildTestImage beside the existing one that takes both callables by const reference, tests each one before calling it, and returns the patched file. This needs <functional> in the header.

An overload is better than a new helper name because the call sites already say BuildTestImage. One risk is BuildTestImage({}): it should still pick the TestImage overload, since the new one takes two arguments. Built then becomes a one-line wrapper, and the compaction loop can pass the result straight into CompactImage. The existing refusal cases already cover this, so they should behave exactly as before. The other files pick up the shared read and write helpers at the same time. That belongs to a separate support header.